Reading a large solution is far slower than it should be. Copying lines out of the read buffer into the line buffer takes several times longer when the two buffers are not both page-aligned. On a 1 GB solution it takes 0.72 s against 0.13 s, as docs/performance.md records. Both the input file's read buffer and the shared line buffer should start on a page boundary, so large inputs read at full speed.

Today InputFile keeps what it reads from fd in a std::vector<char>, and Run keeps the line buffer in another vector of LINE_LEN. Neither allocation gives any alignment beyond the allocator's default. The copy from one to the other therefore runs on misaligned addresses, which is where the slowdown comes from. I want a small holder in this header, next to InputFile: it owns over-allocated storage, remembers the usable size, and keeps a start pointer rounded up to the next 4096-byte boundary. A helper returns that start and reallocates only when the request is larger than the current size. The contents are left as they are, not cleared. That means I can't keep calling resize and data() on it the way the code does now. A custom aligned allocator for the vector would also work, but the explicit holder is simpler and keeps the alignment visible where it is used.

Other places have to follow. refill_input should read into the aligned start and use the holder's size. look_ahead should build its gathering buffer the same way: memcpy the unread bytes in, then move it into file.buffer. Moving the unique_ptr keeps the start pointer valid. Run's line pointer should come from the helper with LINE_LEN. A test should check that both start pointers are 4096-aligned and that look_ahead still returns the unread bytes followed by the new ones.